During a nozzle check, when the printer is not idle yet, the progress bar does not behave sensibly: while the program waits for the printer to become idle, the bar can move ahead and then fall back. Operators read that as progress that was lost. The bar should stand at 20 while the printer is still busy, move on only once it is idle, never go backwards, and end at 100.

The nozzle check's idle wait polls the printer and pauses between tries. The bar's position during those pauses is probably set to whatever the pause loop computes, which can run past 20 and then be set back to 20 when the next stage starts. The wanted behaviour is simple: every pause of the idle wait sets the bar to 20, so it holds there until the printer answers idle and then goes on. I want to fix how the pauses set the position, not hide the symptom by clamping the bar afterwards. A clamp would keep the bar from falling back, but it would still let the bar run ahead during the wait.

To pin this down, I make the fake firmware report busy for the first few wait-idle commands with busy_after(CMD_WAIT_IDLE, 4). That way the wait really pauses several times. When the Nozzle Check window opens, I hook into its QProgressBar's valueChanged signal and record each position. Then I drive the usual Print, Close, Close flow. The test checks three things: the positions are sorted (nothing moves backwards), 20 appears among them, and the last one is 100. The printout of the positions makes a failure of the ordering check readable.